Two function signatures in this file, stream_range and media_box_resolution, wrap their parameter lists onto a second line. That breaks from the formatting used elsewhere in the project. Each should sit on a single line so the file matches the project's formatting style and formatter checks stay clean.

Both functions currently break their parameter lists early. stream_range puts offset and length on a continuation line, and media_box_resolution does the same with resy, each aligned under the opening parenthesis. That split probably comes from a narrower column limit than the one the project now formats to. At the current limit each signature fits on one line, so a formatter would join them, and the leftover wrapping shows up as noise in any formatting check or in later edits to this file.

I'll join each parameter list onto the line with the function name. Names, types and order stay exactly as they are, and so do the bodies, so behaviour cannot change. Callers need nothing new. Running the project's formatter is the reasonable way to confirm the rest of the file already agrees. No new test is needed. The existing tests for stream lookup and MediaBox resolution should simply keep passing.